Strings read inside a native body can come back wrong when a local reference value is reused. Today the cached characters for a reference are dropped only when a `Local` wrapper deletes that reference. A reference deleted some other way can leave stale characters behind, and so can a value that reaches a native entered inside the body as an argument. A later string that gets the same reference value may then read as the old one. Each string should always read as itself, whether the body takes the new reference over or hands it to a nested entry.

Right now `Local::reset` does the forgetting. When it deletes a `jstring` or `jobject`, it first calls `StringChars::forget(StringChars::thread_reads(), ref_)`. That ties correctness to how a reference dies and not to how a value arrives. A reference deleted directly with `DeleteLocalRef` is never forgotten, and nor is one that goes away with a frame. The lookup is also thread-wide, not tied to the entry whose reads hold the entry. It also makes the `Local` header include `string_chars.h`, which is an odd dependency for a plain reference holder.

I'd rather forget at the point where a value becomes something the body reads through. That is when `BodyContext` takes a reference over in `own` or `own_reachable`. I'm adding a small `fresh` step there. It calls `StringChars::forget(reads(), ref)` for `jstring` and `jobject` only, since only those can name a String, and it uses this entry's reads. Then `Local::reset` goes back to just deleting, and the include comes out. The cost is one forget per new `jstring` or `jobject` reference taken over. I accept that because it covers every deletion path at once.

Field reads need to go through the same door. Instance `get` on `AtLine` used `value_of` with its own null check, and static reads went through a separate `StaticField` overload. I'll fold both into one `BodyContext::get` over `FieldSlot<T, S, Self>` that takes an optional object and `AtLine*`. A null instance then still fails on its line via `at->npe`. Because of that, `AtLine` needs `BodyContext` as a friend. `ClassForOperation` needs a default constructor for the instance case, where there is no class. A reference field's value still goes through `own_reachable`, so it passes through `fresh`. It is probably worth checking other callers of `value_of` or of the old static overload.

The test should run two cases.
- **Same entry:** as before, make strings through `f.own` and check each one's length and characters.
- **Nested entry:** make an outer string of the same length, read it, and let it be deleted. Then create the argument with a raw `NewStringUTF`, call a nested `native_body` that reads it, and delete it directly.

In both cases the test should assert that some reference value really was reused. Otherwise it proves nothing.